The "Create ROM File(s)" progress dialog and the wait cursor are handled piecemeal. The command has to show and hide the dialog itself and raise and lower the wait cursor through separate calls, which keeps a counter. Progress messages sent while the dialog is down are silently dropped. One "run long work" entry point also quietly switches to the Control ROM behaviour when no dialog is up. I want each kind of slow work to bring its own wait cursor and progress window for exactly as long as it runs. Each run of "Create ROM File(s)" should start from the dialog's initial text.

Today WxRomfDialogs keeps a `std::unique_ptr<hq::ui::LongWork> progress_` that exists only between `ShowProgress(true)` and `ShowProgress(false)`. Creating it sets the text "Now Initializing hardware !!!". `SetText`, `SetRange` and `SetPos` forward only while it exists. `RunLongWork` branches: with the dialog up it runs the work in it, otherwise it builds a throwaway `LongWork` with the "Control ROM ..." look and a 100 ms delay. `SetWaitCursor` counts `wxBeginBusyCursor`/`wxEndBusyCursor` pairs in `waitCursor_`. `ProgressDialog()` reports a window only when `progress_` is set.

The root problem is that the caller owns three separate pieces of state: dialog shown, cursor count, and which look `RunLongWork` picks. A missed hide or an unbalanced cursor call leaves things stuck. Output sent outside the window is lost without a sign. I'd rather have the work itself carry its cursor and window, the way `CHq7RomwDlg` is moving to a `LongWork` that owns its progress.

So I make `romFileWork_` a plain member built in the constructor with `RomProgressLook()`. `RunLongWork` just runs on it. Afterwards it resets the text to "Now Initializing hardware !!!" and the range to 0, so the next run doesn't open on this run's last message. The Control ROM path becomes its own override, `RunControlRomWork`, keeping the same title, first line and delay. `SetText`/`SetRange`/`SetPos` always forward to `romFileWork_.Progress()`. `Pump` delegates to that progress's pump rather than checking `OnWorkerThread()` and calling `PumpMessages()` itself; I still need to check that its pump keeps that worker-thread behaviour. `ProgressDialog()` simply returns `LongWork::ShownWindow()`. On the `MakeRomUi` side, `ShowProgress` and `SetWaitCursor` go away. `RunLongWork`'s comment now says the wait cursor and the dialog come with it. `MakeRom::Base()` is dropped as well. Every call site of the removed hooks and of `Base()`, including the Control ROM caller, needs a look.

Tests should pin down a few things. Progress set before a run is still kept for that run. Two runs in a row each begin at the initializing text with range 0. The wait cursor is balanced after a run, including a run whose work throws. `ProgressDialog()` is null outside a run and non-null during one. The Control ROM path uses its own look and never shows the ROM-file dialog.